In the Layer III frame decoder, the rule for when a channel's second granule reuses granule-0 scale factors is checked in more than one place, so the copies could drift apart. The decision should sit in one place, with decoded output unchanged, and the comment on the saved granule-0 values should say when they are actually read.

In `layer3_decode_frame`, `keep_first` saves a channel's granule-0 long-block scale factors into `first[ch]` only when there are two granules, `frame.skip_spectrum` is false, and granule 1's `scfsi` is above zero. The `reuse` lambda then checks `scfsi <= 0` again and passes an empty `FirstGranule` in that case. That repeats a test the consumer of `FirstGranule` probably already makes: it most likely reads the saved values only when `scfsi` is positive. I want `reuse` to decide only on the granule, giving `gr == 0` an empty `FirstGranule` and granule 1 a pointer to `first[ch]` plus granule 0's info. I'll extend the comment on `first` to say that reuse reads it only in the case where `keep_first` filled it.

`first` is left uninitialized. So I still need to confirm two things in the scale-factor reader: it never touches the pointer when `scfsi` is zero or below, and it is not reached when `skip_spectrum` is set. Otherwise it could read stale or garbage values. A test should decode two-granule frames, in mono and stereo, with `scfsi` zero and nonzero per channel and with spectrum skipping on, and check that the output does not change.